Decoding a snapshot manifest still copies every string twice. The JSON parser hands each value to the event handler, the handler copies it into the member's kept buffer, and decoding then copies it again into the file entry. Large manifests hold many paths, so these copies cost real time. Loading should move string contents through without per-value copies, and the decoded entries must come out exactly the same as before.

Today ManifestEvents::string copies the parser's json::string_t into the Scalar's text with assign. Its comment claims there is no allocation per value, which holds only while the kept buffer is big enough, and it is still a full copy. EntryFields::decode, a const method, then assigns relPath, relPathNorm, kind and blobKey from those texts into the FileEntry, so each byte is copied a second time. My plan is to swap at both points. The parser clears its buffer before each string, so I can trade it the member's old buffer, and the entry can trade its old strings with the members in the same way. Buffers keep going round and the capacity stays reused, but nothing is copied. Moving would drop that reuse, so I prefer swap.

Afterwards decode has to be non-const, because it swaps the entry's old strings into the members' texts. I still need to check every caller: none may call decode twice for the same fields or read the text afterwards. The default "file" for a missing kind and the reset of blobKey stay as they are. A test should decode several entries in a row with reused members and confirm that each entry matches the input exactly. It should include entries with no kind and no blobKey after ones that had them, so that leftover swapped content can never leak into a later entry.